The tray menu shows its notes about taken shortcuts in English only. These are the " (shortcut taken)" suffix on an entry's title and the tooltip saying another program holds the shortcut. Users running the app in another language see these mixed in with translated text. Both strings should come out in the user's language, the same as the rest of the interface.

In TrayMenu::fill, an entry whose shortcutTaken flag is set gets " (shortcut taken)" appended to its title. It also gets a warning icon and the tooltip "Another program holds this shortcut." Both strings are built with QStringLiteral, so translation tools never extract them and they stay English at runtime. The same sweep is going through the taken-shortcut notification, the link-confirmation prompt, the shortcut recorder and the updates section. This menu has to match them, or the same situation reads in two languages.

TrayMenu has tr available, probably through Q_OBJECT; that needs confirming, or else I'll use QCoreApplication::translate with a context, as the updates section does. I'm keeping the suffix as one translatable unit with its leading space. That is simple, but some languages may want a different word order, and a "%1 (shortcut taken)" form would handle that better. The symbol name "exclamationmark.triangle" is an identifier, not user-facing text, so it stays a literal. A test could install a translator and check that the menu item's title and tooltip come from the translation.